Calling onStopped() on a SpriteAnimator that has already been disposed returns a future that never settles, so anyone who waits on it after disposal hangs. A disposed animator has stopped for good. A late request should resolve right away and never fail, just as a request made before dispose does.

Right now onStopped() creates a _stopCompleter if there is none and returns its future with ignore(). Dispose settles whichever completer already exists, which is why the existing test sees "stopped ok". Once dispose has run, nothing ever completes a new completer, so a caller who asks afterwards waits forever. The fix is to return an already-completed future when _disposed is set. I prefer that to creating a completer and completing it on the spot, because the early return is simpler and leaves nothing behind on a dead object. A completed future still resolves through microtasks like the others, so callers see the same async shape.

I'll extend the dispose test. After the first checks it clears the log, watches onStopped() again, flushes microtasks and expects only "late stop ok". It should then still confirm that no paced wake is pending and that pump schedules nothing.